Writing recomputed ranks back to the RESULT table is slow when a large share of the ranks change, for example after a full re-ranking of a big event. Each changed row is updated on its own, and every update also has to move that row's entries in the indexes that include RANK. For large rank updates this should be much faster, and the whole write should still be part of the caller's single unit of work. Small updates, and updates to the team rank column, should keep working as they do today.

Today writeChangedRanks gathers the rows whose stored rank differs from the new rank, always sorts them by id so the updates walk the table in key order, and then runs one prepared UPDATE per row against RANK or TRANK, reporting progress as it goes. Every UPDATE of RANK also has to delete and reinsert the row's entry in each RESULT index that contains RANK. When most of the table changes, that index upkeep costs more than the table writes.

For large RANK updates I'll drop the RANK-bearing indexes first, write the ranks in id order, and create the same indexes again at the end. To find those indexes I'll walk the RESULT definition from schema::teamTable and keep each one whose fields include "RANK". I'll check indexExists before dropping, because an index may be missing in an older database, and I'll rebuild only the ones I actually dropped. All of this runs inside the caller's unit of work, so a failure partway through should roll back the drops as well. That still needs a check against how the caller opens its transaction.

The threshold has two parts: the column must be Rank, and the change count must be at least 1000 and at least a quarter of the row count from SELECT count(*) FROM RESULT. TRANK never triggers a rebuild, since those indexes hold RANK, not TRANK. Below the threshold I'll drop the id sort entirely. The rows then arrive in the caller's group order, which is probably the order of the RANK indexes, so the index changes land close together. That seems a better choice than key order when the indexes stay in place. Progress reporting stays as it is, with the final call made after the indexes are rebuilt.

I'll need the schema header included, plus std::find, which probably needs algorithm. Tests should cover four things. After a large RANK update, every RANK index in the schema exists again with the same definition. A TRANK update or a small update leaves the indexes alone. A database where one of those indexes is missing does not gain it. Finally, the written ranks are the same on both paths.